"Copy figures" builds its clipboard text by reading back whatever is in the readout widgets. The flight-pulse count needs its own special case because it lives in a label, not an edit box. So the copied text depends on widget layout, and the menu cannot run without the full form. The figures are also named after old widget names (Eint1, Ejitpp_pct, Epqf…), which say nothing about what they measure. The copied text should come from the figures the display currently holds, with the same names and the same window order, and the figure names should say what each figure is.

Today `FiguresText` takes the whole `FmainForm`. For each figure in `kWindowOrder` it writes the figure's name and a tab. It then reads the value from `ui.FigureBox(figure)->text()`, except for `Figure::kLpcycles`, which it reads from `ui.Lpcycles->text()`. `ChartMenu::CopyFigures` passes `ui_` straight in. So the clipboard text is only as good as what the widgets hold. It also means this file has to know which figure sits in a label and which in an edit box. That is where the `QLabel`/`QLineEdit` includes come from.

The display side is moving to keep its own record of what it shows. It fills a sheet of figures and then paints widgets from that sheet, rather than pushing raw strings into boxes. Once that record exists, reading the widgets back here is redundant and can drift from it. So I want `FiguresText` to take that sheet and ask it for each figure's text, with no widget in sight. The layout special case for the flight pulses then disappears. The function becomes easy to test without building a form.

For getting the sheet into `ChartMenu`, the constructor already takes `shown_table` as a callback supplied by the window. I'll follow that pattern and add a `std::function` that returns the current figure sheet, called at copy time. Handing `ChartMenu` a pointer to the display object would also work, but it would tie the menu to that class. A callback keeps the menu as decoupled as the table path already is. The window will probably pass a lambda returning `display_.Figures()`. `ui_` stays for the other menu actions, since `ChartMenu` still takes the form.

Alongside this, the enum moves to descriptive names: `kCh1Seconds`, `kPeakToPeakPercent`, `kHeldQualityFactor` and so on. `kWindowOrder` has to be rewritten in the same order as before, top bar first. The `static_assert` against `analysis::kFigureCount` still guards that the order lists as many entries as there are figures. I need to check each rename maps one-to-one, in particular Eprove_err to quality factor and Epqf to the held quality factor. I also need to chase every other user of the old names, such as `MarkFigures` in the form and the pass display. The clipboard header still comes from `analysis::FigureName`, so what that now returns for each figure needs a look. Files that consume the copied text depend on it.

A test should build a sheet with known values, including a cleared figure, and pin down the exact output. That means one line per figure, in window order, name and tab and the sheet's text for that figure, then a newline. A cleared figure should give an empty value after the tab. Another test should check that `CopyFigures` calls the supplied callback at copy time rather than at construction, so later passes show up in the clipboard.